The debug journal export tracks the device's keep-alive answer by hand, as the test SMS, firmware update and valve-count steps each do. A wait that the link drops, on unplug or a new login, should end quietly and not finish an export. All these waits should behave the same way.

Today saveDebugJournal calls readLog and then sendKeepAlive, and keeps the number in m_exportMark. If isKeepAliveAnswered already holds for it, it calls onKeepAliveAnswered directly. rebind keeps a separate m_keepAliveBinding to Protocol::keepAliveAnswered. The handler skips numbers below the mark, clears the mark and then finishes the export. GSMStatusWidget, OnlineUpdateWidget and Sensor repeat this mark bookkeeping in their own forms. I want one AnswerWait object per waiting step, so the comparison, the connection and the dropped-link case live in one place. Per its contract, a wait the link drops ends without running the step. That is probably safer than a stale mark that only a later answer clears.

In this header I replace m_exportMark and m_keepAliveBinding with m_exportWait, and onKeepAliveAnswered becomes a parameterless onExportAnswered. rebind no longer wires keep-alives. saveDebugJournal cancels any earlier wait. When start returns false, because the link took nothing, it calls onExportAnswered at once. Tests should pin down these cases:
- Entries arriving before the answer end up saved.
- No entries means no empty file is kept.
- A link that takes nothing finishes right away.
- A repeated export supersedes the first one.
- Unplugging during the wait never finishes the export.